Tests look up localized messages by bare numbers such as 267 or 313, so a reader cannot tell which text is expected, and a renumbered message table would silently break them. The tests should refer to messages by meaningful names, so intent is readable and lookups stay correct.

In the reader-name tests, the file-count panel is checked against "2" followed by MessageUtf8(267, 1). The new-folder dialog's caption is checked against MessageUtf8(313, 1). Nothing at the call site says that 267 is the "files listed" suffix or that 313 is the "current folder" label. The other test files use the same bare-number style for 269, 271, 279, 280, 281, 285, 287 and 372. So I want named constants in a msg namespace and every call site switched over together.

I'll use msg::kFilesListed for 267 and msg::kCurrentFolderLabel for 313. Keeping the numbers with a comment beside each call would still leave them repeated and easy to drift, so names are better. The values must map to exactly the same indices, and nothing else in the tests should change. The existing assertions then still pin the exact panel text and caption. Comments that mention numbers, like the one on "message 287", should use the names too.